When the user reports an error and ticks the option to send the data along, the e-mail text left behind in the work folder also holds the error message unmasked. That message may quote personal details the user typed. It also stays on disk after the report has been sent. The copy kept in the folder should always have personal text masked. The mail itself should still carry the full error when the data go with it. The saved file should be readable only by its owner.

Right now BuildText builds the report lines once. It picks the raw m_errorText when chkDB is checked and MaskPersonalText(m_errorText) when it is not. It puts the result in mmoMail and writes that same string to e-mail.txt in m_workFolder. So with the data checked, the unmasked error ends up in the file. The test already checks that the sent body contains the error and that the database copy is deleted afterwards. It does not check e-mail.txt, which keeps the error text. The cause is that one string serves two purposes. I'd rather not mask the mail as well, since the full error is wanted when the data travel with it. Instead I split the composition into a const helper, composeText(bool maskError), and call it twice. The mail gets maskError equal to !chkDB. The file always gets true. When chkDB is unchecked the two texts match, so nothing changes there.

While touching the write, I pass owner-only read and write permissions to QFile::open. That argument probably only applies when the file is created; I still need to confirm that. The header needs the private declaration. In the existing test, after the send with data, I check that e-mail.txt no longer contains the typed name "Nováková". Separately, the error window's report() catches TTalbreckException, so a report that fails to prepare shows the error instead of taking the window down.